Starting and closing a client are not coordinated across threads. A close ends the writes of the client's session, but a start on another thread is not ordered against that close or against another start. Nothing stops a start from running into a close or another start and opening writes that should stay shut. Requests also cannot tell "this start has ended" apart from "the client is up but its log-in failed". I want start and close to take clear turns, and a request to write only for the start it began under. Its refusal code should also say which case it hit.

Today this header keeps write admission as its own bookkeeping. A per-client `WriteState` sits behind every `WritePass`, and `ClientView` records a `session_number` for the request's writes. close() calls `end_writes(self, end_waiting)`: no pass is admitted on the current session, then it waits with the interpreter lock released for the passes in progress. The end of start() calls `begin_writes(self)` so that the new session admits passes. `writes_ended` answers whether a pass would be refused.

The trouble is that nothing orders starts and closes against each other. `begin_writes` opens the new session whether or not a close arrived on another thread while the start was building it. Two starts on different threads each end and begin writes with no turn between them. A start on the thread that already holds a start or close is not caught either. The session number tracks which writes belong where, but it says nothing about whose turn it is.

I want one state machine per client, in core/life/client_life.h, that owns both the turn and the admission. Each start gets a generation. A request's view records the generation it began under instead of a session number. `WritePass` holds a `life::ClientLife` rather than a `WriteState`, so a pass is admitted only for that start while the client is up. `end_writes` and `begin_writes` leave this header. Ending writes becomes part of the start and close turns in a new lifecycle.h/.cc. Both turns end the writes and wait for those in progress. A second start therefore ends the first start's writes just as a close does. I could keep `WriteState` and add a lock around start(), but the turn and the admission would still be two separate records that can disagree. That disagreement is exactly the bug.

The edge cases go into the turns. A start that finds another thread's start or close waits for it, in released slices that Ctrl-C can end. If the turn is held by its own thread, it raises RuntimeError. A connection thread that the turn holder may itself wait for also raises RuntimeError rather than waiting. A close never waits for a start. It closes what it finds, and the start learns of this when `started()` returns false, then closes what it made. A thread's own passes must not be waited on, or a close made from inside a pass would deadlock. That is why `own_passes(life)` moves into this header: the lifecycle code needs it to exclude those passes from the wait.

Requests also need a better refusal. A new `refusal_code(self)` returns "MSG011" once the request's start has ended its writes, or before the first start. Otherwise it returns what the client's state says, "MSG014" while up, when the connection's log-in failed or did not finish. The request_view source has to implement this and `own_passes`, and switch from session numbers to generations. The TCP and account clients' start() and close() probably need to move from `end_writes`/`begin_writes` to the turns. The facade's logout is moving to its own lifecycle in the same way.

Tests should pin these cases down:
- A request running across a close is refused with MSG011 and writes nothing afterwards.
- A second start ends the first start's passes.
- A start on another thread during a close waits and then comes up.
- A close during a start leaves the client down.
- A start nested on the same thread raises.
- A close from inside a pass does not hang.
- A request after a failed log-in gets MSG014.